When the USB serial adapter for the logger is pulled out while its port is open, the tool does not notice. The link keeps running, its reads fail one after another, and the dialog still shows the port as open and working. The user has no sign that the device is gone. The tool should see that the device has disappeared, stop using the port, close it, and tell the user why in the system's own words. A late notice must not close a port that was opened again after the loss.

Today the worker's ReadStep knows only Byte, Nothing and Failed. On Failed it calls RecoverPort and returns, and the next pass reads again. A missing device therefore looks like an endless run of recoverable errors. RunPass only ends when the owner asks for a stop, and End just stores Stopped. Nothing tells the owner that the device is gone. Retrying is the wrong response here, because every later call will fail the same way.

I am keeping Failed for errors the link can clear. The port will report a separate Lost outcome. When ReadStep sees Lost, it sets a flag and returns. RunPass then returns false before its sleep, and End posts the loss through the poster before it stores Stopped. That means the worker stops itself, and the owner gets one event it can act on.

The owner closes the port on the UI thread when that event is handled. By then the user may already have closed the port or opened another one, so every post needs to carry the run number that SerialLink assigns at each Open. PostSentence gains the same argument. Close and the lost-port path have to cope with a worker that is already Stopped. State changes should use compare-exchange, and the drain wait should end once the worker has stopped.

Begin must clear the flag for each new run. The test poster, the fault-injecting port and other callers of PostSentence need updating too.

Tests should check:
- a Lost read ends RunPass at once and posts PortLost exactly once with the run number;
- Failed still recovers and the worker keeps going;
- a stale run number is ignored.